Every place that needs a kinematics workspace first declares an empty `Kinematics` and then has to remember a separate call to `kinematics_at_base` to put its base frame and base point at the robot model's zero-pose base. Forgetting that call leaves a workspace with no base, and nothing catches it. Tests, benchmarks, fuzzers, film rendering and placement all repeat the two-step dance. What is wanted is that a workspace for a given robot is built already based, in one step, so it cannot exist half set up.

Today `kinematics_at_base`, declared next to `joint_positions` in the forward-kinematics header, copies `robot.E0[0]` into both `kin.Eloc[0]` and `kin.E[0]`, and `robot.Jpos0[0]` into `kin.Jpos[0]`. Most callers run `robot_setup` and then this function on a default-constructed `Kinematics`. Examples are this motion-check test file, `scene_beside_plate` in it, the path-shortcut tests, the benchmarks, the fuzzers, `FilmCamera::frame` and `assemble_result` in placement. The need is that the default constructor yields an unbased object, so correctness depends on a call that is easy to leave out.

I am giving `Kinematics` a constructor that takes the `RobotModel` and does those three copies, and I am deleting the free function outright rather than keeping it as a wrapper, so no second path remains. Fresh locals become `Kinematics kin(robot)`. Globals and members that are already declared, such as `s.kin`, the benchmark `kin` and the film camera's `kin_`, get `s.kin = Kinematics(s.robot)` after `robot_setup`. Those objects outlive the call, and some are reused across robot types in a loop, so reassigning keeps them in step with the current model. The default constructor still has to stay, because those globals, `Scene` members and the camera member are built before any robot exists. Files that included the forward-kinematics header only for this call can drop that include.

Edge cases: reassignment replaces the whole object, not just slot 0. That is probably harmless, since forward kinematics fills the later slots on every use, but it is worth a check. Tests that switch robot type each trial must still see the new base. The existing motion-check and film tests pin this down: their results must not change, because the constructed object carries the same base the old helper set.